Computing health dimensions costs too much on the event-storing path. It runs over up to 500 observations each time an event is stored, and for every observation it looks up and compares the "dimension" field once per tracked dimension, even though an observation can match only one. The security check also looks up "issues_found" a second time. The scores must stay exactly the same, including which observations count, the later-observation-wins order and the integer-only rule for security. The redundant work should go, because this sits on a hot path alongside other per-event costs.

Right now `compute_health_dimensions` calls `measured` six times per observation, once for each of token, latency, cost, orchestration, context_quality and security. Each call does a `find_member` for "dimension", a `read_string`, and a string compare before it ever reaches the value key. So every observation pays for six lookups and reads of the same field, and five of those are sure to fail, because an observation carries one dimension. The security branch is worse. Once `measured` has confirmed "issues_found" exists and reads as a number, the code calls `find_member` for it again and passes the result to `read_count`. That second lookup is safe only because the first one succeeded. As written it dereferences the result without a check, which is fragile.

My plan is to read "dimension" once per observation, skip the observation if the field is missing or not a string, and then branch with else-if on the string. Inside each branch I only need the numeric value under that dimension's key, so I'll narrow the helper to a plain `number_at(obs, key)` that returns nullopt when the member is absent. I considered keeping `measured` and caching the dimension string outside it, but that still runs six comparisons and spreads one decision over six calls. A single dispatch states directly that an observation belongs to exactly one dimension. For security I'll look up "issues_found" once, guard against null, and pass it straight to `read_count`. The comment says only a non-negative integer counts, and `read_count` already enforces that. The earlier `read_number` gate was probably redundant, but I want to confirm that anything `read_count` accepts also satisfies `read_number`, so the set of accepted values doesn't change.

The semantics to preserve are as follows. Observations are still visited in order, so the last matching observation for a dimension still overwrites earlier ones. An unknown dimension string, or a known dimension whose key is missing or not a number, leaves that dimension's current value (1.0 unless an earlier observation set it) in place. Accuracy, reliability and compliance are never touched. The transforms stay as they are: latency divided by 5000 and clipped, cost multiplied by 0.5 and clipped, context ratio clipped, and security at 1.0 for zero issues and 0.7 otherwise.

Tests should feed in a mixed batch and check that every dimension comes out the same as before. They should cover repeated dimensions where the last one wins, a missing or non-string "dimension", and the right key placed under the wrong dimension. For security they need a missing "issues_found", a fractional or negative value that leaves security at 1.0, zero, and a positive count. Separately, the event-store path now broadcasts only when there are receivers. That belongs to the same per-event cost effort, but it doesn't affect this function.